When a document is printed or exported, the page breaks do not respect the text. A line of text or a table row can end up cut at the bottom of one page and continue at the top of the next, so part of it is clipped or drawn on both pages. Each line and each table row should sit whole on one page. A forced page break before or after a paragraph should start a new page. The page count used for the header and footer and reported to callers must match the pages actually produced, because a clipped line in a printout is lost text.

Today `layOut` clones the document, gives it the body size of one page through `setPageSize`, and trusts the text layout to push any line or row that would cross the end of a page onto the next one. `pageCount` then reads `pageCount()` from that layout. `render` paints page i by translating to a fixed offset of `i * body.height()` and clipping to that rectangle. That only works if the layout's own pagination lands exactly on multiples of the body height in device pixels. On a high-resolution device like the PDF writer, lengths inside the text are in screen layout units and get scaled to the device. The layout's breaks and my fixed-height slices probably drift apart, and then a line falls across a clip edge.

So I will stop asking the layout to paginate. I lay the clone out as one long column with `setTextWidth` at the body width, record the column's height, and compute where each page begins myself. A page is then a slice of the column from its start to the next page's start, capped at the body height. `render` paints exactly that slice, so the page count and the drawing come from the same list of starts. I considered keeping `setPageSize` and only correcting the offsets, but I cannot read the layout's inserted breaks back reliably. Owning the break list is simpler and testable.

To choose the starts I walk the blocks and collect the pieces that must not be cut. For an ordinary paragraph, each `QTextLine` is a piece, placed with the block's bounding rectangle as origin. A block with no lines becomes one piece of its own rectangle. Inside a table, every block belonging to the same row of the same table merges into one piece, widened by cell padding, border and spacing. Those lengths are in screen units, so I scale them by the device's logical DPI over `WPText::pixelsPerPoint() * 72`. The first piece of a block carries a break-before flag, taken from `PageBreak_AlwaysBefore` or from the previous block's `PageBreak_AlwaysAfter`. Nested tables merge by the innermost table; that still needs a look.

The breaking loop starts a new page at a piece's top when it is flagged and not already at the page top, within a small slack of 0.01 point. It starts one when the piece's bottom would pass the page height. A piece taller than a whole page cannot move anywhere better, so once it is already at the top of a page it is cut at `start + page` in a loop. The last slice ends at the larger of the column end and its start, so an empty trailing page has no negative height.

In `render`, the painter clip stays the slice. The paint context's clip is narrowed by half a pixel at the top and bottom, so a line that begins exactly where a slice ends is not drawn on the earlier page at all. `Pages` now exposes `count()` instead of a field, so `pageCount` and the header and footer expansion call it.

Tests should pin that no line's rectangle straddles a page start, and that a table row stays on one page when it fits. A paragraph flagged to break before should begin a new page, and one flagged after should end one. A row taller than a page should still produce pages, and `pageCount` should equal the pages `render` writes. The shared test helpers for reading and writing files are moved into a common header, probably so the print tests can compare output files.